Today a GIF can only be opened as a single icon. Importing a static GIF into a collection should treat it like other pictures, sized the same way. Importing an animated GIF should make one item holding all of its frames, without asking about image size.

At present AddImageFromGif does the whole job in one step. It builds the first frame's mask from drawings on black and on white, takes the colour from the frame's indices with the palette cleaned, blacks out the masked pixels, and adds the result straight to an icon. The GIF reader is registered as Group::SingleIcon, so the collection import never sees a GIF as a picture. I want to split out the building step as GifFirstFramePicture, returning an optional TColorAndMask. The picture reader can then reuse the exact same mask and palette logic instead of copying it. AddImageFromGif becomes a thin wrapper, and a GIF with no frame gives nothing.

The reader moves to Group::Picture and keeps readIcon alongside the new readPicture. I need to change two other places. ReadSingleIcon should prefer readIcon when a reader has one. AddImagesFromFile should take all the frames when readIcon yields more than one image, and otherwise fall through to AddPicture. A frameless GIF should throw EInvalidGraphic. The test should check that dispose_prev.gif imports as five images and interlace.gif as one, with no size requests. That last point is probably because both GIFs are small.